The parameter pages in the side panel fall short of what the reports need. The Sessions report's stem page, for example, takes file, query and status filters, but a badly formed wildcard mask is accepted silently. The bandwidth is a plain edit box rather than a kilobyte number. Time-spent limits cannot be picked from the report's buckets. Recently typed values are forgotten when the program closes. Radio choices cannot carry a frame with a title, and long captions crowd the narrow panel.

The pages should check what users type, offer fitting pickers, and remember recent entries between sessions, so that filtering reports is reliable.

Today the form class offers radios, dates, index lists, fixed text lists, checks, numbers and a recent-text box. That box takes a TRecentStringList reference. The page builders keep those lists in a static map of 20-entry lists keyed by name, so history lives only for the process. Nothing checks what goes into a field. A wildcard filter that will fail later gets written anyway, and an address list has no feedback. The stem page also needs a KB figure with three decimals, and time bounds whose items map to integer values rather than indexes.

I'll replace the list reference in AddRecentText with a settings stem, keeping entries as recentStem1 to recentStem20. With that, the header no longer needs the TRecentStringList forward declaration. A TTextRule enum says how typed text is judged. With Masks, the text goes through the wildcard check; a malformed mask gets an "Invalid mask" refusal and is never written. With AddressList, the text shows red while invalid and the page skips it. I'll add these other pieces:
- An optional written callback that runs after the field is set and before the controls reload, so dependent choices can refresh.
- AddChoiceList, whose items come from a function called on every load, with AddTextList becoming a thin wrapper over it.
- AddValueList, which pairs items with values and falls back to the first item when the field matches none.
- AddKilobytes.
- An optional title on AddRadios that wraps the radios in a group box.

For the narrow panel, long rows should wrap their caption above the control. Edge cases to cover:
- A value-list field holding an unlisted value.
- An empty title, which must keep the zero-margin plain widget.
- A mask that is refused, which must leave the field unchanged.

Tests should pin the refusal and the non-write, the red marking and its clearing, the value-list fallback, and that recent entries survive through settings. The page builders, StemControls first, must move to the new calls.